The Type-3/4/5/6 fingerprint record dialog can silently change a record the user did not touch. If the record holds an impression type, finger position, scanning resolution or compression code that the dropdown does not offer, the dropdown keeps whatever it showed before. Pressing OK then writes that value back as if the user had chosen it. OK should keep such values exactly as the record has them, and change a field only when the user picks something there.

The field captions (IDC, IMP, FGP1…, ISR, GCA) are also bare abbreviations. They should say what each field means, and the dialog should be wide enough to show the longer captions.

Right now `SelectCode` looks up the record's code with `findData`. When the code is not found it does nothing, so the combo box keeps its previous index. That index may come from an earlier showing of the dialog or from the list's first item. `OKButtonClick` then reads every field through `SelectedCode`, compares the result with the header values in `main_`, and calls `WriteBinaryRecordHeader` if anything differs. An out-of-list code therefore always counts as "differs", and the record gets a value the user never chose. Nothing warns the user. Opening and confirming the dialog is enough to change the file.

One fix the code suggests is to add an extra item for the unknown code to the list. I don't want that. The header notes that the lists hold their codes in item order. The FGP cascade in `FGPComboBoxChange` treats `count() - 1` as the "not used" entry. For binary records, `InsertRecordFromFile` takes `GCAComboBox->currentIndex()` as the compression. An extra item would break all three assumptions. Instead I'll remember the unlisted code for each combo box in a map keyed by the box pointer. This replaces the `gcaCodes_` vector in the header, which probably has no remaining use. `SelectCode` records the code there when `findData` fails. A new `CodeToWrite` returns the remembered code if the box has one, and otherwise returns `SelectedCode`. OK uses `CodeToWrite` for IMP, all six FGPs, ISR and GCA. An untouched unlisted value then compares equal to the header, so on its own it triggers no write.

The remembered value must stop counting as soon as the box really changes. Any user choice comes through `QComboBox::activated`, so I'll connect every one of these boxes to erase its entry. That connection goes in before the existing `FGPComboBoxChange` and `GCAComboBoxChange` connections, which keeps the erase first for those boxes. Re-picking the item already shown also counts as a choice, which is fine. Two places change boxes in code rather than through the user. When an FGP is set to "not used", the later FGPs are forced to their last item and disabled, so their entries must go first. After `PreviewButtonClick` reads a file, it chooses the GCA from the file's extension, and that setting must win too. `FormShow` clears the map before `BuildGcaList` and the `SelectCode` calls, so nothing carries over from one showing to the next.

The labels become descriptive: "Image designation character (IDC)", "Impression type (IMP)", "Finger position (FGP%1)", "Scanning resolution (ISR)", "Compression (GCA)". I'll widen the initial size from 820 to 900 so they fit beside the preview frame. I'll also rewrap the long lines and one-line `case` statements here, and in the hand-diagram files, to the project's line length. That part is formatting only.

Edge cases: a new image with an unlisted GCA still passes `currentIndex()` to `InsertRecordFromFile` for binary kinds, exactly as before. The header write afterwards uses `CodeToWrite`, unless preview has already set the GCA. The write also happens whenever `newImage_` is set, so the kept codes are still written in that case, just unchanged. If FGP1 holds an unlisted code, the cascade never runs for it, because the cascade only fires on activation.

A test should open a record whose IMP, ISR or FGP code is outside its list, press OK untouched, and check that the header is unchanged and nothing is marked changed. It should then pick an item in one of those boxes and check that the picked code is written while the others keep their originals. It should also check that setting an FGP to "not used" overrides unlisted codes in the later FGPs, and that reopening the dialog starts clean.